When the controller reloads itself, the successor reads the handed-over state into a string from its memory file. While it does, the whole state sits in memory twice: once in the file's pages and once in the string. With large queued texts this can double the memory peak during a reload. The state should be read without it ever being held twice in full.

Today readAll calls fstat to get the state's size and allocates a string of that size. It then preads in a loop, asking each time for everything that is left. It retries on EINTR and throws on an error or a short file. The memory file keeps all its pages until the descriptor is closed, so by the end the file's pages and the string together hold the state twice. Now that texts are written raw after the document, states can be large, so this matters more.

I want to read in pieces of 1 MiB and, after each piece, give its pages back. I'll use fallocate with FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE, so the file's size does not change while I still read by offset. Shrinking the file with ftruncate would not work, because the data comes out front to back. A file that cannot punch holes just keeps its pages until it is closed, which is no worse than now. So I ignore fallocate's result instead of failing the reload. The piece size also bounds how much is resident twice at once. I need std::min, hence the algorithm header. A test could check that a multi-megabyte state still decodes the same, byte for byte.